The wire encoders and decoders still end the process through their own local exit macro and include the old frame headers for cleanup and process globals. Those headers are being reorganised into a support area, and the other wire files are moving with them. Fatal wire errors should go through the program's one shared exit routine. The exit codes and message texts must not change. Cleanup stages should run once, in order. The final error line should report the real file and line, and a test harness should be able to catch these exits like any other fatal end.

Every fatal path in this file follows the same pattern. It calls emit_msg with MC_ERROR and then WIRE_EXIT with an exit code. That covers stream_error, the min_bytes range checks in write_varlong and read_varlong (valid range 1 to 8), an over-long vstring (limit 0x7FFF), write_ndx refusing INT32_MIN, read_ndx rejecting a value above INT32_MAX, and check_peer_len rejecting a value outside lo..hi. The codes used are XC_STREAMIO, XC_UNSUPPORTED and XC_PROTOCOL. The file also includes frame/cleanup.h and frame/globals.h.

WIRE_EXIT is probably a thin wrapper kept for the wire layer. As long as it exists, wire errors do not plainly go through exit_cleanup. The shared exit path is where staged cleanup, handling of re-entry, the final "tavro error: ... at file(line)" line and the new harness interceptor all live. The headers for that path now live under support, as exit.h and process.h. So the simplest correct fix is to include those headers and call exit_cleanup directly with the same code at each site. exit_cleanup likely records the caller's file and line, so the reported location will still point into this file.

I prefer this to redefining WIRE_EXIT as an alias for exit_cleanup. An alias would keep a second name for the same thing, and anyone reading the code would have to look it up to know what it does. The sibling wire files are being changed the same way. There, the local not_built helper disappears and the compat code calls not_built directly, so that helper probably now sits in shared code. I still need to confirm where it is declared. The relay code also switches from rwrite to write_message. None of that touches this file, but all of it has to build together.

I need to check a few edge cases. stream_error is declared [[noreturn]], so whatever exit_cleanup expands to must also be known not to return. Otherwise the compiler will warn, or will not treat the function as ending. The early exits in write_varlong and read_varlong guard array writes, and the one in write_ndx guards the negation of INT32_MIN. All of them depend on the exit not returning. The message texts and exit codes stay exactly as they are.

A test should cover the main fatal paths through the new route. An out-of-range min_bytes should end with the code for XC_UNSUPPORTED. A value that check_peer_len rejects, or a read_ndx overflow, should end with 12 for XC_STREAMIO. The final line should name this file. With an interceptor installed, the exit should come back as the harness's exception before any cleanup stage runs.